With a COM port open and nothing arriving, the serial worker still wakes up every few dozen milliseconds to poll. An idle window therefore keeps waking the process and burns battery and CPU for no reason. The worker should sleep until bytes arrive or the port closes. Incoming bytes must still be gathered into clusters after the quiet time, as they are now.

In TSerialPortNG::Pass the poll timeout is 2 ms while a send is in progress and kIdlePollMs otherwise. The quiet-time countdown then clamps it down once gathered_ holds bytes. So an idle line keeps returning from poll on a timer even though fds already includes wakeFd_, the eventfd that signals closing. I will make the idle timeout -1 whenever wakeFd_ is valid. If eventfd failed, nothing could end an infinite wait, so in that case the bounded kIdlePollMs stays. The clamp for gathered bytes then needs care: with an upper bound of -1, std::clamp would have its low bound above its high bound. I will use INT_MAX as the high bound when the timeout is negative. A cluster still ends after the quiet time once bytes have come. The 2 ms send poll is left unchanged.

For testing, I want to watch the worker thread itself, not the whole process. I will name the thread with pthread_setname_np through a kWorkerName constant. The name is kept within the system's 15-character limit and is set in the constructor, before anyone can get the port. The test opens a pty, finds the one task with that name, and lets it settle. It then allows at most one voluntary context switch over 600 ms. Finally it writes "abc" with no closing ")" and checks that all 3 bytes arrive, which proves that the quiet time still ends the cluster. A benchmark counting idle-window wakeups gives a broader view.